When a container folder's own line gets new read or write keys, its other lines that still use the old key keep the stale value. Each of those lines should take the new key automatically, and the change should be saved right away, so the container's keys stay consistent.

Today a single-key helper, PropagarClaveContenedora, already exists and takes a TColumnaClave. There is also a set of committed operations such as RenombrarSubCarpetaEnPreferencias, each wrapped in a Unidad with Ending::Retaining. What is missing is one entry point that takes the container's old and new TClavesCarpeta and updates both the read and the write key. The two columns must be handled in a single unit of work, so a failure cannot leave the read key propagated and the write key not. I'll add PropagarClavesContenedora, which calls the existing helper once for Lectura and once for Escritura inside one Unidad and commits at the end. That matches the surrounding pattern instead of making callers open their own transactions.

The header now needs to include data/ClavesCarpeta.h, and it gets a comment stating the rule: only lines whose key equalled the old one change. Callers in the folder-editing code probably still need wiring. Tests should check that lines with the old key take the new one and lines with a different key stay unchanged. They should also check that read and write keys are handled independently, and that the container's own line isn't touched again.